The microphone helper's permission report is hard to read. `--permission` prints the system's raw status name, such as "Microphone access: AUTHORIZED", where a plain phrase would be clearer. The output should be "not decided yet", "restricted by a policy", "denied", "granted" or "unknown". The raw name should appear in parentheses only with `--verbose`. Separately, while recording, the helper should say exactly once that the recorded device has left the device list. It should print a "Devices changed:" list only when the list really differs. Repeated notifications must not produce repeated warnings or duplicate lists.

Today the permission line prints the status name itself. The earlier watch test expects "Microphone access: AUTHORIZED", so the text is the enum-style name and not something a user would say. I want each status the simulated Mac can report mapped to a phrase. Status 0 is "not decided yet", 1 is "restricted by a policy", 2 is "denied" and 3 is "granted". Any other value, such as 7, reads "unknown" and does not fail. The raw name is still useful when debugging, so I keep it behind `--verbose` as a parenthesised suffix, for example "restricted by a policy (RESTRICTED)". The existing watch test's expectation changes to "granted" to match.

The second problem is about device-change notifications during a recording. Removing a device can produce more than one notification. Removing the default device, for instance, also moves the default to another device, so two notifications arrive for one real change. The system can also resend a list identical to the one before. As I understand the current handling, every notification probably re-reports. That likely means the "is gone from the device list" warning goes out more than once and "Devices changed:" is printed for lists that did not change. I need to confirm this in the notification handler before changing it.

There are two obvious fixes: debounce notifications in time, or remember state. I prefer state. I remember the last list I printed and print again only when the new list differs. I remember that I already warned about the recorded device and do not warn again. A time window would depend on how the simulator spaces events, and it could still merge genuinely separate changes. Comparing content is deterministic and matches what the user cares about.

Edge cases include the recorded device being whichever device was the default when recording began, as `--list` showed it. In that case the warning must name that device, builtin-mic, even though the default has since moved. When the device is chosen explicitly with `--device usb-mic`, the warning names usb-mic. A later list that adds a device, late-mic, must still print, so the deduplication must not suppress real changes after the warning. The warning's exact wording is "The device being recorded, <uid>, is gone from the device list." on standard error, and nothing else should go there.

Beyond the output code, I need to check how the recorded device's uid is resolved when none is requested. The warning has to name the default captured at the start, not whatever the current default is.

The tests should run each permission status separately and compare the whole standard output exactly, including the verbose case, so no stray lines slip in. For removal, I run in real time so that every change lands within the one-second recording. The scenario removes the device at listening+300, resends the list at +400, and adds late-mic at +500. I expect a clean exit and standard error equal to the single warning line. I also expect exactly two "Devices changed:" blocks, one for the removal and one for the new device, with late-mic present.